The draw-list step in OnRender is called a "replay", and the same word is used for headless playback of recorded runs, so comments and the method name read ambiguously. Rename the step and update every comment that refers to it, so that "replay" names only one thing.

OnRender fits the screen and then calls ReplayDrawList, which walks drawList and issues draw calls. Comments in the header, in draw_list.cpp and in the decode-ahead file's header all call that step "the replay". The guard at the top of ReplayDrawList already talks about "a headless replay", meaning a recorded run played back with no device, so one word covers two different things. I am renaming the method to RenderDrawList, which matches OnRender, instead of renaming the playback concept, because the draw step is the narrower use.

The change has to reach the declaration, the definition, the call in OnRender and every comment that says "the replay". In this file's header, the hdScale sentence should now name RenderDrawList as the code that draws a picture scaled by 1 / hdFactor. Nothing changes at runtime. A grep for ReplayDrawList and "the replay" is the real check. The build should still pass, and rendering should match what it was before.